When the window searches for the register, the bar below the editors only says it is searching. It never says which COM port, speed or terminal is being tried. A search can step through many ports and speeds, so the user cannot tell whether it is progressing or where it stands. The bar should name the current port and speed, and the terminal when several are being tried, updating before each attempt.

Today QtOutput already forwards a transfer's progress to the window as one line through the TransferProgressed signal, and the main window connects that signal to the job bar's SetText. The search has no such hook. Output offers nothing before each attempt, so the bar keeps its generic searching text. The core gains a default-empty ShowSearchAttempt on Output that carries port, baud and an optional terminal. I override it in QtOutput the same way ShowTransferProgress is done. It formats the Czech line from kSearchingAt, or from kSearchingTerminalAt when a terminal is set, and emits a new SearchProgressed signal. The worker thread emits the signal, and the window connects it to JobBar::SetText just as it does for transfers. I use a separate signal rather than reusing TransferProgressed so the two kinds of line stay distinguishable to listeners and tests.

The headers' comments should say the window shows both lines. A test should run findTerminal1 against the simulator and check that the first emitted line reads "Hledám pokladnu na COM1, 19200 Bd…". It should also check that the bar actually showed that text on the GUI thread.